The "Печать" button on the arbitrary-configuration network form never prints. After a finished calculation it only says that printing this report is not yet available in this version. Users need the report printed, like the grid calculation's report, and the refusal for incomplete results must still hold.

Today Form4::Command2_Click does two things. It refuses with "Нет результатов завершенного расчета для печати…" when ResultsValid is not 1. Otherwise it shows a message that printing the arbitrary-network report is unavailable. The report builds on the form, so I want the printing code to live with the print command, not inside the form. The grid form already does this: CalcForms assigns grid::Form2::PrintCommand. I'll copy that idea with a per-instance std::function on Form4. CalcForms sets it to call arbprint::PrintArbitraryReport. The click then just calls it if it's set. The ResultsValid check moves with the printing, so that command has to give the same refusal.

Because of that, this calc test no longer clicks Command2 after an empty answer. In the test fixture print_report is probably not set, so the click would do nothing. The test keeps asserting ResultsValid is 0. The print command's own tests should pin down the refusal message and title when ResultsValid is not 1.